Refreshing the real-time NE alarm statistics clears the whole NE tree and then re-adds every alarm. While that runs, a query can see empty or half-filled counts. The rebuild also puts back counts for orphaned alarms whose NE was deleted, and it can move nodes around. Queries should only ever see a complete tree, deleted NEs' counts should stay gone, and audits should learn that a rebuild happened.

Today refreshRTStatData calls NERealStatistic::clearStatData and then addAlarm for each entry in m_statusAlmMap. Each of those calls is probably its own locked step, so a reader running between them sees a tree that is empty or only partly rebuilt. Rebuilding from empty also recreates nodes, and where a node ends up can depend on the order it was made in, so nodes can shift even when nothing about them changed. The loop also counts alarms marked ORPHAN_NE. The deletion of their NE already took those counts out, and a rebuild should not bring them back. Guarding the existing clear-and-add with an outer lock would fix the half-built view, but it would not fix the churn. So I want a recount on NERealStatistic that holds its lock once and recomputes the cells on the tree as it stands. It takes a visitor that feeds each alarm, plus the map size as a hint, and changes only the cells that differ.

The visitor skips any entry where orphanOf(entry.first) has ORPHAN_NE set. The recount is not journaled, so if m_auditJournal exists I set rebuilt on it. That way an audit copying the tree at the same time knows its copy may be stale. NERealStatistic needs the new recount method and the AlarmVisit type, and the journal needs the rebuilt field. Tests should check four things. A concurrent query never sees a partial tree. Orphaned alarms stay out of the counts. Unchanged cells and node positions stay as they were. The journal flag gets set.